The pump core can now run a dosing program file, but the MQTT bridge has no way to reach it. A remote user cannot send a program to start, cannot pause, continue or stop it, and cannot see its state or progress. The bridge should accept a program file on the program/run topic and check it whole before running it. It should take program control words as commands, answer each request at once, and publish the program's status on the program topic without flooding the broker.

Today PumpBridge subscribes to the set filter, the command topic and the claim filters. Every request goes through the CommandStack lanes, and RemoteRequest::commandNamed maps a word to a CommandSpezifier. The ProgramRunner on the core has its own start, pause, resume, continuePrompt and stop, and it emits statusChanged. None of that goes through the command queue. So I will not push program actions onto the lanes. A parsed request that carries a ProgramAction gets short-circuited in message() to a new programRequest that calls the runner directly and answers right away. The answer is "started", "paused" or "continued". On failure it is the runner's error, or a wrong-state reason like "no program runs" or "the program is …". Continue covers both a paused program and a waiting operator prompt. The command word table grows program entries, so commandNamed returns a Word that the request takes, and the unknown-command text is built from the word list. The subscription list must gain programRun().

Status can change often while a program runs. So programChanged feeds a ProgramThrottle, and a single-shot QTimer, connected to publishProgram in the constructor, sends the newest status once the throttle allows. The header needs forward declarations for RemoteRequest and ProgramStatus. Tests should pin down the wrong-state answers, continue from both the paused and the prompt state, and that throttled status still ends with the latest state.